CreateFileDesc and CreateDirDesc each carry their own copy of the same argument checks and describe logic. The two copies can drift apart. A null argument must still return nothing and log one error for each missing argument, and each error must name the call that was actually made. Today nothing pins that down, so a copy-paste slip could log a directory call under the file call's name, or drop one of the messages. I want the duplication gone and this logging behaviour covered by a test.

Today CreateFileDesc and CreateDirDesc are near-identical. Each returns nullptr if pZVPathRules, strFileName or strTargetPath is null. Before returning, it logs one splitlog::Error per missing argument from its own set of texts constants (kCreateFileDescNull… versus kCreateDirDescNull…). Otherwise it builds a FileDesc through Describe, passing false or true for asFolder. The only real differences are that flag and the choice of message.

I'll move the body into one private helper that takes asFolder, and have both public calls forward to it. The helper picks each message with asFolder, so the caller's name still ends up in the log. I keep separate per-call constants instead of building one message from the call name at run time. That leaves the existing texts untouched and keeps the exact wording in one place. The header gets the private declaration next to Describe.

The test has to pin the observable contract for both calls. It covers each single missing argument and all three missing together. Every case must return nullptr. The captured error texts must match the expected list exactly, in the order rule, name, target, and carry the right call name. I'll register a real file and use a valid rule, so the null result can only come from the missing arguments and not from Describe failing on a nonexistent path. The expected strings spell out the full message, "CZVFileDescCatalog::<call>(…) <arg>=NULL !". That presumably matches what the texts constants hold, which I still need to confirm against them.